History pages and transaction rows move through the app as loosely keyed maps. A typo in a key, or a wrong value type, fails silently: the value just comes back empty. Move the history data to typed records so the compiler catches these mistakes. This benchmark-style harness with a stub loader must build and run against the new shape.

This file builds fake rows with makeRows, which turns each JSON item into a row through TransferService::toTransactionView. The loader passed to TransactionsScreenState then packs a slice of those rows into a QVariantList. It returns a HistoryPage built from "transactions" and "pagination" map entries, with total_count as the only pagination field. Now that HistoryPage holds a transactions list and a HistoryPagination, and rows come from TransactionView::fromJson, that map-style construction no longer fits the types.

I keep the same slicing, from offset up to the smaller of offset + limit and the row count. I append each row to page.transactions, set only total_count on a HistoryPagination, and co_return the page. Unset pagination fields fall back to whatever HistoryPagination defaults to, which probably matches what the screen used to read from missing map keys. That still needs a look. The screenshot and hostile-input test harnesses need the same rewrite.